When a run continues from the state of an earlier run, its state grids and stacks may be read back from files that hold their values rounded, either ESRI ASCII or binary floats. The continued run then quietly differs from one long run, and nothing in the diagnostics log says why. I want a single WARNING at the end of set-up that names the rounded files and their formats, lists at most a few and counts the rest. It should tell the user to have the earlier run write binary doubles (WriteDoubleGrids = 1 and WriteAsciiGrids = 0 in [output_interval]). There should be no warning when nothing was rounded.

Today the set-up warnings for a continued run cover two cases: a state grid that starts from its default value, and a start date that does not follow the state's last step. WarnStateGridsFromDefault and WarnStateDate log these. A grid's GridEntry records ReadFromFile, but nothing records the precision of the file it came from. The effect is that a run continued from ESRI ASCII or float grids loses digits with no mention in the log, while looking like a proper continuation.

The cause is that readers ignore the format once they have the values. I plan to have the reader note the rounded format in a new ReadRoundedAs field on GridEntry, left empty for binary doubles. Modules that read their own state through new ReadStateGrid and ReadStateStack calls will collect RoundedStateFile entries, each holding a path and a format. I could have added this as a second pass inside WarnStateGridsFromDefault. I prefer a separate function, StandardStateGridsReadRounded, that reuses the same KeptByModule predicate and HoldsState filter. This keeps the rounded check consistent with the default-value check. It skips free entries, grids not read from file, doubles, grids that hold no state, and grids no module keeps. An input grid such as soil_depth being rounded is harmless, so it must not trigger the warning. WarnOfSetUp then merges the standard grids with each module's list and calls WarnStateReadRounded once.

For the message, one entry per file would flood the log when a stack has many levels or many modules keep state. So WarnStateReadRounded names the first six files as "path (format)", separated by commas, and adds " and N more" for the remainder. It logs nothing for an empty list. The text should name the fix exactly as the setting is spelled in the control file, since users must find it there.

Beyond the registry field and the modelobject additions, the header comment of the warnings file needs to mention the new case. The header also needs includes for span and for modelobject, where RoundedStateFile lives. The format is a string_view into string literals, so it stays valid in both the registry and the collected vectors. The grid readers that set ReadRoundedAs still need a check that they set it for ASCII and for float input and leave it empty for doubles.

The tests should check three things about the message. An empty list logs nothing. Two files give the exact full text with both names and formats in order. Eight files name six and end with "and 2 more". A second test builds a registry containing a kept state grid read as ESRI ASCII, a state grid read as doubles, a rounded input grid that holds no state, and a rounded state grid no module keeps. Only the first should come back, with its file name and format.